Several of the `cut_blockNN_sheet` functions each call `write_block_table` with a single very long aggregate initializer on one line. That makes them hard to read, and they stand out against the project's line-length conventions. I'd like the overlong calls wrapped so each fits comfortably and the groups of fields are easier to scan. Every value and its position in the initializer must stay exactly the same, so the tables that get written do not change. This is purely a readability cleanup.

Each `cut_blockNN_sheet` function is a one-line wrapper that passes a brace-initialized aggregate to `write_block_table`. The aggregate has eleven fields: frames, a count, waits, offsets, runs, rects, loops, loop ends, a four-number sheet rectangle, a blank entry and sizes. Empty fields are written as `{}`. Putting all of that on one line pushes the calls for blocks 00, 01, 02, 03, 06 and 07 well past a normal width. The cause is only layout. The data is fine.

I'll wrap each of those six calls at the same place: after the eighth field (the loop-ends slot) and before the sheet rectangle literal. The continuation line is indented so it lines up under the opening brace of the aggregate. Breaking at the same field every time keeps the six calls visually parallel, and the braced rectangle such as `{0, 64, 512, 1024}` always starts the second line. That makes it easy to compare sheet geometry across blocks.

I considered putting one field per line, but that would turn each two-line call into a dozen lines full of `{}`, which is worse to scan. I also considered adding designated field names, but that depends on the aggregate's member names and ordering, which I'd have to check against its definition. It would also go beyond a formatting change. The calls for blocks 04 and 05 are a little shorter, and I'm leaving them on one line. Whether they actually fit the project's column limit still needs a look. If they don't, they should get the same break for consistency.

Nothing else has to change. The tokens, their order and the trailing `kSizesN` or `{}` values stay identical, so the aggregate each function builds is unchanged. The main risk is a transcription slip while re-flowing, such as dropping a `{}` placeholder or swapping `kRuns` and `kRects`. Dropping a placeholder would shift every later field by one position. A test should therefore confirm that the written block tables for all eight blocks are byte-for-byte the same before and after. If the project runs a formatter check, it should also pass on the wrapped lines.